The simulated device has two setters that each change a single register bit from a 0-or-1 argument: the mode flags and the pattern generator. The pattern generator setter carries its own full copy of the locking, open check, argument check, time catch-up and register commit, so the two can drift apart. Both should go through one path and behave the same: same refusal for values other than 0 or 1, other bits left alone, and changes committed the same way. Callers should see no difference.

Today `CSimDevice::SetModeFlag` takes the lock, checks `NeedOpen`, probably refuses anything but 0 or 1, catches up to `m_time.Now()`, snapshots the registers, calls `CRegisterFile::SetModeFlag` and then `CommitRegisters`. `SetPatternGenerator` repeats all of that by hand. It refuses with "takes 0 or 1, not " plus the value, and it writes `(byte & 0xFE) | nValue` to `Reg::PatternGenerator`. Both are "set or clear one masked bit of one register". Only the register and the mask differ.

I will add one private helper on the device. It takes the function id, register, mask and value, and it does the whole sequence using `Byte`/`SetByte`. The mode setter passes `Reg::Mode` and the `ModeBit`, and the pattern generator passes mask 0x01. For 0 and 1 this gives the same byte as the old `& 0xFE | nValue` form. I could instead add a pattern-generator method to `CRegisterFile` next to `SetModeFlag`, but that only adds more one-off helpers. With the generic helper, `CRegisterFile::SetModeFlag` probably has no other callers. I still need to check that before I drop it from the class and its header. The helper takes `m_mutex` itself, and `std::mutex` is not recursive. So neither wrapper may lock first, and the header comment has to say the helper is not one of the held-lock routines.

Tests should pin down a few things. The pattern generator with 1 and then 0 must change only bit 0 and keep the other bits. A value of 2 must be refused with the same message under the pattern generator's function id. A closed device must return false. The mode flags must keep setting and clearing their own bit in `Reg::Mode` as before.